The column chooser ("Tabelle anpassen") only lets the user reorder a list's existing columns. Some lists have extra columns they could show, for example a budget bar column, but the user has no way to turn them on or off. Below the column list, the chooser should offer a check box for each such optional column of the current list, ticked when the column is shown. Toggling a box shows the column at the end of the list or removes it. The entry list should update at once. Lists without optional columns should not show the extra section.

Today TForm7::showFor stores the target grid, clears ListBox1, fills it with the titles from the grid's columnLayout(), drops the selection and places the window. There is nothing besides the list, the two arrow buttons and the close button. The grid itself is gaining optional columns: optionalColumns(), showsField() and setOptionalColumnShown(), which appends the column or removes every position with that field and then calls setColumnLayout. The chooser just needs to expose these.

I'll put a container widget between the top row and the bottom buttons. It holds a "Weitere Spalten:" label and, for each list, one QCheckBox per optional column. Each box gets an objectName made from the field plus "Anzeigen", so tests and automation can find it. When the chooser is shown for another list, the old boxes are deleted and new ones are built. The container is hidden when the list has no optional columns, so the dialog stays as it is for most lists. Each box starts checked according to showsField. The fixed 280×400 size stays, so the list gets less height when boxes are present. I should check how that looks.

Refilling the entries is needed both on show and after a toggle, so I'll move it into fillEntries, which reads m_target. The toggle handler runs inside runGuarded, returns if m_target is gone (it is a QPointer), calls setOptionalColumnShown and refills, because the shown column now stands last. I'm not restoring a selection after the refill, so a selected entry is lost when a box is toggled. That seems acceptable. The lambda captures the field by value, so the box stays correct while the grid changes. Persisting the layout is handled in the layout read/write code, which now keeps optional positions and deletes stale trailing keys. Whether the list owner saves on columnsChanged still needs a look.

A test should open the chooser for a grid with one optional column and check that the section is visible and the box unchecked. Ticking the box should add the title as the last entry and make showsField true. Unticking should remove it. Showing the chooser for a grid without optional columns should hide the section and leave no stale boxes behind.